`TVariant::ChangeType` has grown into one long function. It handles text targets, reads the source value as a number, parses text with the locale's decimal separator, recognises the words true and false, and then builds the numeric, Boolean or date result. These concerns are tangled together, so each path is hard to read, review or fix on its own. Early returns from deep inside the switches make this worse. I want the conversion reorganised into clear stages, with every conversion result and every error exactly as it is today.

Right now `ChangeType` does its checks for null and disallowed sources first. Then, if the target is a text kind, it runs a switch over the source kind that writes a string. Otherwise it runs a second switch that fills a local `Number` (int, float or currency form) from the source value `s`, and finally converts that `Number` to the target. Everything reads `s.float_`, `s.int_`, `s.text_` and `s.wide_` from the outside. The text-parsing branch also leaves the function early in two places, with `FromBoolean(true)` and `FromBoolean(false)`, when the target is Boolean and the trimmed text is "true" or "false".

I plan to split this into three stages. The text target becomes a const member that switches on its own `type_`. Reading the value as a number becomes a second const member that returns a `Number`. Building the result from that `Number` becomes a static function. It takes the target kind and also the original source kind, because its overflow and cast errors need to name where the value came from. `ChangeType` then keeps only the guards and a two-way dispatch. I make the first two members of the value, not free helpers that take `s`, because they read private fields and the field access becomes plain `float_` and `int_`.

This forces a change to where `Number` lives. It currently sits in the anonymous namespace, but a member function's return type has to be nameable from the class declaration. So `Number` becomes a nested `TVariant::Number`, defined in this file after the namespace closes. The header then needs a forward declaration of `struct Number` and declarations of the three new members, probably private, and I still need to add those. Inside the reading stage, `CastError` and `OverflowError` now use `type_` where they used `from`. I believe `from` is the kind of `s`, since `ChangeType` calls these on `s`, but I need to check how `from` is computed before the text branch to be sure the error messages do not change.

The Boolean words are the subtle part. The reading stage returns a `Number` and cannot return a finished variant any more. So "true" becomes an integer `Number` of -1 and "false" an integer of 0. That keeps the COM convention for true, and the value then goes through the normal building stage. This only preserves behaviour if the Boolean branch of the building stage maps any nonzero integer to true and zero to false. I need to confirm that in the `as_double` and Boolean handling further down before I rely on it.

Some edge cases have to keep working. The empty kind still yields an empty string or a zero `Number`. Text going to a date still fails with a cast error before any parsing. When the separator is not '.', a '.' in the text still fails, and the locale separator is still rewritten before `ParseDecimalNumber`. Magnitudes above `DBL_MAX` still overflow. Wide and narrow text still go through the code page in both directions.

The tests should pin these behaviours down without regard to the new structure:
- "true" and " FALSE " (with surrounding blanks and mixed case) converting to Boolean, and "1" and "0" as well.
- Text to date raising the cast error.
- A comma-locale case rejecting "1.5" and accepting "1,5".
- An overflowing string reporting the source kind in the error.
- Single, double, date and currency values turned into both narrow and wide text with the same output as before.